When a page has a very large row block, the template filler builds the whole page in one go. The server cannot stop that build when the client has gone, when it runs short of memory for answers, or when it is shutting down. The memory such a page takes may also stay with the worker thread after the page is released. Long page builds should report their progress at regular points so the server can halt them, and a large page's memory should go back when the page is dropped.

Today fillTemplate loops over a row block, asks the row source for each row and appends it through fillTags. Nothing outside gets a look in until the whole string is returned. I'll give fillTemplate an optional callback, defaulted to empty so existing callers keep compiling. It is told how many bytes the output holds so far, and it is allowed to throw. I call it between rows, never inside one, once at least kStepBytes more output has been written or on every kStepRows-th row, whichever comes first. The byte limit covers wide rows and the row count covers narrow ones. nextStep is reset from the current size after each call, so the callback fires at a steady pace rather than at fixed offsets. Throwing from inside the loop is fine because out is a local string and simply unwinds. PageContext::answerTemplate needs to pass a lambda that forwards to the request's watch, if there is one.

At the same check points, once a page passes kLongPage I reserve kLongPageBlock. An allocation that large probably comes straight from the system and is handed back whole when the page is freed. Growing by doubling from 1 MB would instead leave chunks held by the thread's arena. The condition `capacity() < kLongPageBlock` means this reserve happens only once, and pages that outgrow the block just grow as usual. Tests should check that the callback is called between rows with growing sizes, that an exception thrown from it propagates out of fillTemplate, and that a page filled without a callback comes out the same as before.